The source code is formatted unevenly. Some single-statement function bodies sit on one line. Some expressions run well past the line width used elsewhere, such as the slider's value-to-position fraction, the track frames, button actions and test tables. This makes diffs and reviews harder to read. The code should follow one consistent style: function bodies on their own lines and long expressions wrapped within the column limit. Behaviour must not change.

In the slider, the frame constructor calls `build()` inside a one-line body. `pointForValue` computes its fraction as a single long ternary: it clamps the value to `minimum_`..`maximum_` and divides by the range, falling back to 0.0 when `maximum_` is not greater than `minimum_`. In `layoutSubviews`, the `setFrame` calls for `track_` and `filled_` pass brace-initialised rects that overflow the column limit. The same pattern appears across the project: one-line accessors in the search bar, long `addAction` lambdas, long `make_shared` calls with `ui::Rect` literals, and a long range-for initialiser list in the slider value test. This looks like what a formatter run with a narrower column limit and no short-function collapsing would produce, so I will apply that style project-wide rather than hand-editing single files.

This is purely a layout change. The ternary keeps its condition and both branches and just splits at `?` and `:`. The `setFrame` calls break after the opening parenthesis with the rect literal left intact. Nothing about evaluation order or types changes. The edge cases that need care are the clamp behaviour and the degenerate-range fallback, and both stay textually the same. The existing tests, including the NaN and infinity rows of the slider value test, should still pass unchanged. That is the check I need: the same suite, the same results, and no new behaviour to pin down.